Today every flag list and signal scan guards its own ratios against a zero divisor. The cluster flags use a file-local helper that only supports "below a limit". Other files check the divisor for zero inline before dividing, and the trend lists use a ratio type of their own. The rule is meant to be the same everywhere: a comparison on a ratio whose divisor is zero fails. That rule now lives in several copies that can drift apart, and in some it is only a comment. I want one shared way of expressing "a ratio compared to a limit". The result for every stock should stay exactly as it is now.

In the cluster flags file, `RatioBelow(x, y, limit)` returns false when y is 0 and otherwise tests x / y < limit. Three rows use it: abclustr, and AIBULG21/AIBULG50 against ma21 and ma50. `FindCluster` uses it as well, checking each of Ma200, Ma30Wk and Ma50 against the cluster low, with 0.000001 added to the divisor. Elsewhere the same rule is written out by hand. `NearAverage` returns early on a zero average. The open/close extremes check `highestHigh != 0` and `lowestLow != 0`. The range-divergence scan tests `S.Ma21[i] == 0.0` and the RSI-divergence scan tests `S.Ma21[i] != 0.0`. The trend lists already have a `TermRatio` that does the same job. That makes several copies of one rule.

I'm adding a shared `Quotient` in shared/quotient.h, built with `Quotient::Of(x, y)` and compared against plain doubles. The point is that every comparison fails when the divisor is zero. It replaces `TermRatio` outright rather than living beside it. A one-sided helper like `RatioBelow` would need a twin for "above" and cannot serve band tests like `NearAverage`. A value type that carries the "no value" state covers `<`, `>` and arithmetic such as `- 1` in the RSI stretch test. For that last case, subtracting from a valueless quotient has to stay valueless, so that `> 0.8 * S.SymbolBandUp` fails the same way the old `!= 0.0 &&` guard made it fail. I still need to confirm that in the header.

One edge case is negation. In `FindCluster` the flag clears on `!RatioBelow(...)`. A zero divisor made `RatioBelow` false, so the flag cleared. I therefore write `!(Quotient::Of(...) < 0.1)`, not `>= 0.1`, because `>=` would also fail on a zero divisor and silently keep the flag set. In practice the +0.000001 makes a zero divisor rare, but the negation should still keep the old meaning. `Beyond(dir, limit, quotient)` in range divergence must also fail for a valueless quotient in both directions. That depends on how `Beyond` compares, so it needs a check.

Tests should pin down a few cases. A zero divisor must fail both `<` and `>`, which covers the band check and the AIBULG rows when ma21 or ma50 is 0. Arithmetic on a valueless quotient must stay failing. The `FindCluster` flag must clear when a ratio lacks a value. Flag outputs on ordinary data must be unchanged.